The self-check reports the login CLI as "not found" whenever it cannot be run, whatever the reason. A file that is there but lacks the run permission looks the same as a missing one. So does a folder on the way to it that cannot be entered. The check should tell these cases apart so an operator gets the right fix. It should also report where the tool's runs would really find the command.

Right now find_command returns a bool. On POSIX, executable_file asks for a regular file that passes access X_OK. Any stat failure, any non-regular file and any missing run permission all count as "not found". The status check then says "install it or fix PATH", even when the file is present but not executable, or when stat failed with EACCES. I want a ranked answer instead: found, then not_executable, then cannot_tell, then not_found. The search keeps the best place it has seen and stops at the first real hit. The first non-executable match on PATH still gets reported if nothing better turns up later.

Windows has no such distinctions, so there find_command moves into the anonymous namespace and only maps to found or not_found. The comment should speak of "the runs" rather than "the shell", because the tool runs use this same rule. Callers change too: cli_on_node, and check_cli_place, which prints "cannot tell". Tests should check the ranking: a non-executable file first on PATH with an executable one later gives found, and a folder that cannot be entered gives cannot_tell.